The envelope code carries its own hand-written AES-128: S-box and mixing tables built at compile time, key expansion, and an equivalent-inverse-cipher key schedule for decryption. We would rather not maintain a private cipher. The block cipher should come from libcrypto instead. Callers must see no change: the same AES-128-ECB with PKCS#7 and Base64 output, the same result codes, and the same state, mode, direction and rounds fields on the context.

Today `AesContext` holds `roundKeys[60]`. `ExpandKey` fills round keys 0 to 10 from the 16-byte key, and for a decrypting context `InvertKeyForDecrypt` puts keys 1 to 9 through InvMixColumns. `AesEncryptBlock` and `AesDecryptBlock` walk those words using the `kAes` tables. `usableRounds` clamps `rounds` to 1..14, or falls back to 10. All of this is our own cipher code, and that is the maintenance burden I want gone.

I will keep `AesContext` as the envelope's own object, with its fields, `Init`, `PadEncrypt`, `PadDecrypt` and the AES_* codes. I won't hand callers an `EVP_CIPHER_CTX`, because that would ripple through every caller. The context then stores only the 16-byte key and hands it to EVP for each block, as AES-128-ECB without padding, since PKCS#7 stays ours. `rounds` becomes descriptive, always 10, so the clamp goes. Because the context now holds the raw key, I will give it a destructor that wipes the key and delete copying, so no stray copies of the key exist. Anything that copies an `AesContext` still needs a look. Failures from EVP have to map onto our existing codes.

The tables, the load and store helpers and `subWord` leave the source file, which gains `<openssl/evp.h>`. The build probably needs to link libcrypto. The FIPS-197 C.1 test can no longer read round keys, so it should pin the ciphertext, the round trip, and the state, mode, rounds and direction fields.